The device history records a setting as written the moment the tool sends the value frame, with the "before → after" taken from what the tool itself holds. If the device rejects the value, clamps it, or never answers, the history still says the setting was written. An engineer reading it afterwards may then believe a protection threshold is in force when it is not. The history should record a setting change only once the device has reported the value it actually took. A write the device did not take, or did not confirm at all, should appear as its own kind of entry, with a readable label, saying what was written and what the device holds.

Today noteTransmitted decodes every outgoing frame with TaloLinkPacket. For a SetModelValue frame it rebuilds the model value identifier from the first argument's bytes and maps it to a SettingKey. It reads the setting's text from the model, which already holds the sent value, and adds a Setting entry if that text differs from m_knownSettings. Then it overwrites the known value. The connections to the service's per-setting report signals only refresh all of m_knownSettings. They never judge a write. So the entry reflects what we sent, not what the device holds.

The fix is to split the write into two moments. When a frame goes out, I record a pending write keyed by model value identifier: the known text before, the numeric value written, and the send time. When the device reports that particular value, as a read-back answer or as an echo, I settle it. To know which value a report belongs to, each service signal needs its ModelValueID. I want a table of identifier/signal pairs, with the lambda capturing the id, instead of one lambda that refreshes everything. The settings verifier also needs to recognise write frames now. So the frame decoding moves into SettingsMapper as keyOfWrite, and both classes use it. That also lets this file drop its TaloLinkPacket include and usings.

When settling, I compare numerically with SettingsMapper::sameValue rather than by text. Formatting could hide a clamp or make equal values look different. If the values match, I log a Setting entry only when the written text differs from the before text, so rewriting the value already held adds no line. If they differ, I add a new SettingNotApplied kind that names both the written and the held value. kindText needs a translated label for it. A report with no pending write still updates m_knownSettings, as now.

For silence I use a single-shot timer, WriteAnswerWait, set at 5000 ms. The header comment ties that to the read-back's own wait plus margin, so a late answer is never taken as no answer. I keep one timer, not one per write. It starts only when it is not already running. On timeout, noteUnanswered walks the map by timestamp, logs and erases the entries that are old enough, keeps the younger ones, and restarts the timer if any remain. For that I need the timestamps from QDateTime::currentMSecsSinceEpoch.

Edge cases. Two writes to the same id before an answer: the later insert replaces the earlier pending write, so its before text comes from m_knownSettings at that moment, which is still the pre-write value. A report that arrives for an unrelated reason while a write is pending will settle it, which is acceptable because it still carries what the device holds. Because the held value is read from the model at report time, I am relying on the model being updated before the service signal fires. That is probably true, but it needs a look in the service.

Tests should cover these cases. A write echoed with the same value gives one Setting entry with before → held. A clamped echo gives SettingNotApplied with both values. A write of the already-held value gives no entry. No report within WriteAnswerWait gives the "did not confirm" entry. Of two staggered writes where only the older has timed out, only the older is logged and the timer rearms for the other. Finally, a report with nothing pending logs nothing.